SVG pictures are currently produced by drawing through Qt's SVG generator, so the file's structure and attributes are whatever the generator emits. We want the SVG written directly from the page operations: polygons, polylines, lines and text, in twips with a millimetre size. The output must match the painter-based outputs (PDF and screen) in how thick strokes are, how same-colour polygon edges are widened to hide seams, and how text is measured. Otherwise layout and hairline behaviour would differ between formats. The painter drawing path must keep behaving as it does today.

Today PainterSurface works out stroke widths itself. usePen takes a minimum width and takes the largest of 1, the pen's width and that minimum. Polygon passes the larger of minimumStrokeWidth and minimumSeamWidth when the pen colour equals the brush colour, and the stroke minimum otherwise. Polyline and LineTo always pass minimumStrokeWidth. Fonts are cached by hand. fontSelected sets a stale flag, and deviceFont rebuilds the DeviceFont and a QFontMetricsF on the next text call. GetTextExtentPoint32A multiplies horizontalAdvance by scaleX and rounds the width and ascent+descent with nearbyint. The SVG path wraps all of this by handing a PainterSurface to a QPainter on a QSvgGenerator.

A direct SVG writer needs exactly these two rules: the stroke-width policy and the cached-font measurement. It should not copy them, because a second copy would drift, and the whole point is that SVG and painter output agree. So I am moving the width rule into a shared helper in a stroke_style header. It takes the pen, the options and a seam flag. PainterOptions becomes an alias of the shared options struct, so that existing aggregate initialisations keep their meaning, provided the field order stays antialias, minimum stroke, minimum seam. That needs a check. usePen then takes only the seam flag. The font cache moves into a CurrentFont class in the font mapping code, bound to one paint device. The painter gives it painter.device(). The SVG writer gives it a 1×1 image that reports 1440 dots per inch, so text is measured in twips.

I could have kept the fontSelected hook and pushed the stale flag into the shared class. Comparing the requested FontSpec with the last one is simpler, though, and works for any surface without wiring an override. The cost is that FontSpec needs equality, which I have to confirm or add. The PainterSurface override of fontSelected goes away. I also have to check that the base class still compiles and behaves when nobody overrides it. One subtle shift is that painter.device() is now read in the constructor rather than on first text. Callers must therefore have begun the painter before building the surface. The current PDF and screen callers need a look, but the old code also queried the device only while drawing.

Elsewhere, the page output code drops QSvgGenerator and QBuffer. drawSvg returns bytes straight from the writer, and writeSvgPicture writes those bytes through QSaveFile. The text and extent code in PainterSurface shrinks to a call into the shared class. cmath and algorithm leave this file, and the rounding moves with the extent code.

Tests should pin down that widths 0 and 1 both give 1. A pen wider than the minimum must keep its width. A polygon whose pen equals its brush must get the larger of the stroke and seam minimums, while lines and polylines never get the seam width. Text extents must be unchanged across a font change and stay cached while the font is unchanged. Switching fonts must produce a new measurement. The SVG writer and the painter should report identical extents and stroke widths for the same operations.